Drawing a sheet cell that lies past the last real cell breaks things today. Such a cell has a zero-sized rectangle, and once scaling or rotation applies, the zoom/rotate step is handed an empty picture it cannot handle. Separately, an image put into sheet mode with cells but no frames reports the cell size as its width and height, and can try to draw from a missing surface. Both cases should simply draw nothing, and a frameless image should report zero width and height.

In renderImage the first guards are alpha, a null destination, and `frame >= size()`. After that it reads `frames[0].surface` in sheet mode, which looks unchecked when frames is empty, because size() probably counts clipAreas in sheet mode. I add a `frames.empty()` check to the early return. Past that point the area comes from clipAreas[frame]. Cells past the end of a sheet are zero rectangles, and a zero-width or zero-height area flows on into the transform path. SDL_gfx cannot zoom or rotate an empty picture, so I return once the area is known to be empty. Returning at that point covers every scale and angle, so I don't need to special-case each one inside transform. getWidth and getHeight share the flaw: in sheet mode they return clipAreas[0] without looking at frames. I hoist the empty-or-null-surface check above the sheetMode branch so both paths return 0 with no picture. The non-sheet result is unchanged.

The test should load a sheet whose grid has positions past the last real cell. It then draws one of those cells at zoom 1 with no angle, and again at zoom 2 with a 30° angle, and checks that the screen pixel keeps its fill colour. A second case builds an Image by hand with sheetMode set and one clip area but no frames. It expects getWidth and getHeight to return 0 and expects renderImage to leave the screen unchanged.